Menu bars in the FLTK front end drop items. Today a title shows only the entries that hang directly from it, or from a pulldown menu whose id comes right after a menu title. Entries fail to appear when the pulldown is created on the title later, or when a pulldown sits inside another pulldown. Every such entry should appear under its title, and selecting it should be routed back to the right menu bar.

Right now `build_menu` collects `children(tid)` and then adds `children(tid + 1)` only when `tid + 1` is a `KIND_PULLDOWN` and the title itself is `KIND_MENUTITLE`. Any pulldown that is a child of the title, such as one made on the title after the fact, is pushed into `entries` as if it were an item, and its own children never get collected. The same goes for a pulldown nested inside another one. `menubar_of_entry_` is filled in only for `tid` and `tid + 1`, so callbacks for any other pulldown container can't find their bar.

I'll do a breadth-first walk over a `menus` vector that starts with `tid`. I add the `tid + 1` pulldown only when its parent isn't `tid`, because if it were, the walk would reach it as a child anyway and it would be queued twice. That check also means the `KIND_MENUTITLE` condition is no longer required. Each child that is a pulldown goes into `menus`, and every other child goes into `entries`. The walk stops at 64 menus so that a malformed cycle in the model can't make it run forever. `entries` is still sorted by id, as before. At the end every menu in `menus` is mapped to `bar_id`. Tests should cover four cases: a pulldown that is a child of the title, a pulldown nested two levels deep, the classic `tid + 1` sibling layout still working, and lookups in `menubar_of_entry_` for the nested pulldowns.